When several servers share one replay store, a replay uploaded to a server running a different race version is kept as "other version", not verified there. A server that does run that version never picks it up. Re-uploading the same bytes to it just returns a conflict, and the score stays unverified forever. On start, a server should take up kept replays of its own version and verify them, so that a later upload reports them as verified.

Today a replay record whose Status is OtherVersion, with a Reason like "race version X: not verified here", seems to sit in the store untouched. The test expects a server that was already running when such a record appears to answer a re-upload of the same bytes with 409. That is a duplicate conflict, not a verification. Nothing seems to revisit those records for the running server's own GameVersion. The natural place to fix this is server startup, where the verifier is created. I would probably have startup query the store for OtherVersion records whose GameVersion matches this build and queue them to the verifier, as a fresh upload would be. I would not make the upload path reconsider them on a duplicate. That would depend on someone re-uploading, and it would muddy the 409 semantics. The test keeps the 409 for a server started before the record existed.

The store interface probably needs a way to list records by status and version, and possibly a way to flip a record's status back to pending. The test should pin down the whole path without relying on a second process. It adds a record directly through IReplayStore::AddReplay with the same Id, RaceKey and DataHash formatting an upload would produce. It checks that the running server still gives 409. It then restarts, waits for the verifier to go idle, and expects a re-upload to return 200 with status "verified". Records of versions this server does not run must stay untouched.